Deleting data from the transmission screen has no tests covering it. Four flows need them: deleting a relay-server folder from the area list, deleting a free cloud-share area behind its password dialog, deleting a cash-book folder from the server check, and the cash-book deletion that other code calls directly. There is also a bug. Pressing F5 on the keyboard runs a function key's action even when its on-screen button is disabled or hidden, as it is on a cloud row that is in use. A key should do exactly what its button would. The deletion behaviour, its messages and the requests it sends should be pinned down so they stay that way.

Today the TfmDataTusin constructor binds every function key on the bar, F1 through F8 and F12, straight to F1Click with the key's button. Nothing checks the button's state on the way. The form disables F5 on a cloud row that is in use, but a keypress bypasses that. The only guard left is whatever F1Click does itself, and that guard shows a refusal box that the user should never see from a key whose button is greyed out.

The fix belongs in the key binding. A key whose button is disabled or not visible does nothing, and otherwise it calls F1Click as before. I prefer this to adding checks in each handler. It matches the button's own behaviour for every key at once, and it leaves the handler's own refusal in place for a real click. The cloud test exercises both layers. It presses F5 on the in-use row and expects no box. It then force-enables the button, clicks it, and expects "現在使用中のため削除できません。 ". That proves the key and the click are distinct paths.

For the relay list I want one table-driven test over the cases that matter. An empty row only reports that the folder holds no data. A declined confirmation sends nothing. A server error shows "サーバーエラー(555)". A silent service shows the no-connection box. A successful run sends Scode=1750 with &sFName= the holder and fSname=03, empties the row's name and size cells, and drops area 3 from the account. For every case I count the requests made before the run, so only the new ones are judged. The 1750 request must appear exactly when row 2 was chosen and the first answer was yes. I also plant a vqacc.wen in the FTP fake's home for the area. The service removes that folder, so the file disappears only on success, and the FTP fake should log no commands for the holder. That pins that the program sends no FTP command for a deletion.

The cloud case has two edges. A free area with a password has to go through TfmTusinSettiPas. I fill the dialog from onNextModal, then expect one Scode=1753 request and the "クラウドシェアのデータを削除しました。" box. After that, row 5 is blank, F5 is disabled, and area 3 survives. SelectedAreaName must still read "ザルミ商事" because a different area was deleted. The second edge is deleting the set's own area once it is free. That must clear SelectedAreaName, otherwise the form would keep pointing at a name that no longer exists.

Cash-book deletion uses a separate holder ID, so the tests check requests under cashHolder, not the main holder. From the server check, pressing F5 on the second row should send a second request, the 1750 deletion with fSname=02, show the relay "deleted" box, and clear the name cell. Called directly through DeleteCashBookData, the contract is quieter. On success there is only the request and no box at all. On a 555 override there is only the error-typed box. Those callers run inside other flows that own their own messaging.

I need a small helper that counts FTP log records for a user, plus a case struct for the relay table. The new key guard could affect any key whose button is hidden in some mode. The remaining tests around the bar probably still need a pass to confirm that none of them relied on pressing a disabled key.